Texture pictures are uploaded to a GL context again on every draw, because nothing tells whether a texture's pixels, width or height have changed since a context last received them. Each context should keep its copy and re-upload only when that texture's picture actually changes, including after a release, reallocation or failed load.

Today TextureObject holds pixels, width and height with no marker of which picture it holds. ReleaseContents and AllocatePixels clear the pixels, and a failed Load restores the old size with empty pixels, but none of them leaves anything a context could compare against. A per-context cache of uploads, which the store probably gains alongside this, needs a cheap, exact key. Comparing the pixel data itself costs too much, and the texture id cannot serve because one object holds many pictures over its life. So I give each object a generation from one process-wide atomic counter that starts at 0 and hands out 1, 2, 3 and so on. A relaxed fetch_add is enough because only uniqueness matters. A generation of 0 never appears after construction, so a cache entry can never match a value that was never handed out.

Every mutation has to bump the generation: the constructor, ReleaseContents, AllocatePixels before its size checks so that even a rejected size counts as a change, and the failed-load path in Load. Other code that writes the pixels directly must call MarkPixelsChanged, and the header comment needs to say so. A test should check that generations are distinct across objects and that each of these paths changes them.